Demos recorded under the wider protocols (666 and 999) lose state when the lasting state of a level is replayed. The extended baseline, static entity and static sound messages are ignored, so replayed entities and ambient sounds go missing. Fog and skybox are dropped, and a cutscene screen is not held the way intermission, finale and sell screens are. The replay summary also decodes every message as if it were the old protocol. Replay should rebuild the same persistent state for these demos as it does for protocol 15 demos, and the summary should read messages under the level's own protocol.

Today `LastingState::Note` sorts each decoded message by its type and keeps the raw bytes of the ones whose effect lasts. It keeps the last CD track, view and pause, one baseline per entity, every static entity and static sound, and the last intermission-style screen. `Replay` then emits them in a fixed order. Only the protocol 15 message types are checked, so `SpawnBaseline2`, `SpawnStatic2`, `SpawnStaticSound2`, `Fog`, `SkyBox` and `CutScene` fall through and are lost. `DescribeReplay` calls `DecodeMessage` with no protocol. That is wrong now that coordinate, angle and sound widths depend on the protocol.

The simplest fix is to widen the existing branches rather than add parallel handling. A `SpawnBaseline2` is still a baseline for `m.entity`, so it shares the `baselines_` map. A later message of either form then replaces the earlier one for that entity. The extended statics append to `statics_` like the plain ones. `CutScene` joins the intermission group, because the client stays on that screen until the level ends. Fog and skybox each last until replaced, so they get a last-one-wins slot like `cdtrack_`. I emit them early in `Replay`, next to `setview_` and before the light styles. Raw bytes are stored as received, so nothing has to be re-encoded under a different protocol. That keeps the stored form faithful to the level's protocol.

`Encoded` now needs a protocol argument for `EncodeMessage`. I pass `msg::kDefaultProtocol`, since it is only meant for messages with no fields, whose bytes cannot depend on width. I still need to check each caller of `Encoded` to confirm that holds. `DescribeReplay` gains a `const msg::Protocol&` parameter, so every caller has to be updated to pass the level's protocol. That is probably the demo's `ServerInfo` version.

Tests should cover these cases:
- A `SpawnBaseline2` after a `SpawnBaseline` for the same entity leaves one baseline with the newer bytes.
- Extended statics and static sounds are all kept in order.
- Two fog messages replay only the second.
- Skybox and fog appear after the view and before the light styles.
- A cutscene followed by an intermission keeps only the intermission.
- `DescribeReplay` names the messages of a protocol 666 replay correctly when given that protocol.